The fuzz harnesses no longer build because the gameplay API has changed how edition-specific rules reach decks and boards. They should be updated to the new construction interface so that fuzzing keeps exercising the pair-mode deck and board paths it covered before.

Right now this fuzzer parses the input into a level file, returns early if there are more than 512 cards, and then builds a gcDeck from a gcCardSheet and the enum-style flag gcDeck::kPairMode. The deck no longer takes a mode constant. Rule selection now goes through a rules object from gcEditionRules, and its Pair() factory is the probable equivalent of the old flag. The board fuzzer has the same problem: gcBoard now needs a rules argument as well as its first pointer. The fix is to include gcEditionRules.h and pass gcEditionRules::Pair() where kPairMode used to go. I don't want a different edition here, because that would quietly change what the fuzzer covers.

Nothing else in this file should move. The level parsing, the 512-card limit and the record loops that follow stay the same. It still needs checking that Pair() really reproduces the old kPairMode behaviour, that the deck does not keep a dangling reference to the temporary it returns, and that both fuzzers build and run with the corpus that already exists.